The function that maps letters with no Unicode decomposition (Ł, Đ, Ħ, dotless i, Ŧ, ƀ, Ǥ and their lowercase forms) to their base letters is a long switch with one case per character. It is hard to scan and awkward to extend. The mapping should read as one compact table that keeps source and base letters together, with the behaviour unchanged: unknown characters still give 0.

Right now undecomposedBase in the CP1252 code switches on twelve code points: 0x0141, 0x0142, 0x0110, 0x0111, 0x0126, 0x0127, 0x0131, 0x0166, 0x0167, 0x0180, 0x01E4 and 0x01E5. It returns L, l, D, d, H, h, i, T, t, b, G and g, and returns 0 by default. Adding a letter means adding a case plus a comment, and the pairs are spread over about thirty lines. I want two parallel constexpr u16string_views instead, one with the undecomposed letters and one with their bases in the same order. A lookup then finds the character's index in the first and returns the character at that index in the second, or 0 on npos. A std::array of pairs would also work, but two string views keep each side on a line or two and come with find for free. Because nothing enforces that the two strings line up, I add a static_assert that their sizes are equal. That catches a missing entry but not entries in the wrong order, so I keep the order exactly as in the old switch. I also need the string_view include. Input 0 is worth a thought: find on a NUL that is not in the string returns npos, so it still yields 0.

A test should check all twelve mappings, plus a plain ASCII letter and an accented letter that does decompose, both of which should return 0 from this helper. Callers such as encodeChar probably need no change.